Reading a photo or any other stored file currently loads the whole file, however large. A damaged or hostile file can take gigabytes of memory. A sparse hole costs nothing on disk but is still read in full. Every file read should instead come with a byte bound. A file larger than its bound should be refused before any of it is read, with an error that names the file. For photos, an oversized one should be logged, marked undecodable and never retried.

Today files::readFile takes only a path and reads everything, so a photo item that makes its thumbnail or screen copy pulls the whole source into memory. I want the bound to be a required argument, not a default. That way each caller has to state how much it will accept, and no path is left silently unbounded. plist::readFile probably needs the same treatment. The refusal should come from the file's size before any read or allocation, fail with EFBIG and name the path. The edge cases are a file exactly at the bound, which is accepted, and one byte over, which is refused. I test that with 16 against 15. A 4 GiB hole pins down that nothing gets read, because such a file is cheap to make but would be costly to load.

Changing the signature means every existing call site must pass a bound. In the tests I use a shared kTestFileBytes from a new support header, and small literals such as 64 where the content is tiny. For the photo item, the photo's bound has to sit below 3 GB. Then a photo enlarged to a 3 GB hole yields a null thumbnail, a log line containing "holds more than", no screen copy, and an undecodable marker, so the photo is not tried again. The photo code itself still needs a look to wire in that bound and the marker.